Each window test that checks its declared size in both themes builds the same light/dark data table and sets the theme variant with the same long line. Many tests repeat this. One shared way to get the two theme rows and pick a row's theme is wanted, so the tests stay short and alike.

In this test, theDeclaredSizeHoldsTheContent_data adds a bool column "dark" with rows "light" (false) and "dark" (true). The test body then fetches dark and calls Theme::instance()->setRequestedVariant with the fully qualified Dark or Light variant. Several other window tests copy these same lines. Some spell out the Corvane::Desktop::Themes namespace and some use plain Theme. Two tests only copy the variant-setting line, because their data functions have more than one column. I want to move both pieces into the shared CorvaneTest helpers next to cutAtDeclaredSize, as inline functions that include the Theme header there.

The test keeps its own QFETCH(bool, dark). The helper has to keep the column name "dark" and the row names exactly as they are, or QFETCH and the row tags would break. Splitting the helper into a rows function and a theme-setter is probably better than a single do-everything helper. Tests with extra columns can then still use the setter. After this, the fully qualified Theme spelling may no longer be needed here, but other uses and includes still need a look. Each test should still run both rows and check the cut at the declared size.